When a banner page finishes loading, the banner panel stalls. Reading the page's text while the load-finished signal is still being handled blocks the web engine until its time limit runs out. The panel should finish setting up the banner without freezing, and it must not misbehave if it is destroyed before the page's text arrives.

Right now documentComplete calls view_->bodyText() synchronously from inside the load's own signal and hands the result straight to bannerDocumentComplete. Per the comment I'm adding, a wait there stalls the engine until its time limit. I'll ask for document.body.innerText through page()->runJavaScript and let the answer come back through the event loop. The rest of the old body, the border and scrollbar script, moves into a new private finishBanner that takes the BannerComplete. I copy url and pagePath_ into the callback when I make the request, so it uses the values from the time of the load. I'll probably also check whether bodyText() has other callers that wait the same way.

The risk is that the panel dies first. The engine answers pending scripts while it tears the page down, which happens after the panel's destructor body has run. Capturing only `this` would then touch a dead object. Nothing here gives me a weak handle to check, so I keep a shared_ptr<bool> alive_. The callback captures a copy of it, and a new destructor sets it to false. That way the callback returns early if the panel is gone. Tests should pin down that loading a banner doesn't block and still applies the border and scrollbar handling, and that destroying the panel mid-load doesn't crash.